Conversions today read only GP-talker position sentences. Logs from receivers that report as GN, GL, GA, GB or BD (multi-constellation or non-GPS units) lose those position reports without a word, and the output comes out thin or empty with no hint why. I want a Settings menu option to accept these other talkers. It should be remembered across sessions, but not in the settings file the logger shares. After a run that passed over such reports, the user should be told how many were skipped and from which talkers, and be offered a re-run with them accepted.

Right now mnuConvert_Click builds the ConversionJob from the input path alone, so the converter works in its GP-only way. After RunStatus::Done the window just sets the status to "DONE". Nothing tells the user that position reports from other talkers were passed over. Settings are loaded from and saved to one file, settingsPath_, through WriteSettingsFile with config_. That file is shared with the logger, so I shouldn't add a field to it. Doing so could upset the logger's reading of it or break the layout both sides rely on.

So the new option goes in a file of our own. It is probably an OwnSettings struct with ReadOwnSettings, WriteOwnSettings and DefaultOwnSettingsPath in a settings/own_settings header. The constructor takes a second path, ownSettingsPath, and stores it next to settingsPath_. main passes DefaultOwnSettingsPath() whatever --settings names, because --settings points at the shared file and our file is a separate matter. LoadSettings reads it into own_ and sets the mark on mnuAcceptOtherTalkers_. A missing or unreadable file leaves the option off. That matches how a missing shared file keeps its defaults, so the read result can be ignored. On Save Settings I copy the menu mark into own_ and write it. Our file is written even when the shared write failed, and each failure gets its own message, reusing the same message string.

The job gets a TalkerMode: Any when the menu item is checked, otherwise GpOnly. I'm assuming ConversionJob and RunResult carry the mode and counts, with skippedPositions and skippedNames. The converter side needs a look to confirm the names and that skippedNames is plain ASCII text like "GN, GL". I'll turn it into a QString with fromLatin1.

For the offer I add OfferOtherTalkers(result), called only on Done. It returns at once when skippedPositions is zero. Otherwise it asks through dialogs_.Ask. The message reads "%1 position report%2 from other talkers (%3) skipped." followed by the question, and the plural "s" is dropped for exactly one. On Yes it checks the menu item and calls mnuConvert_Click again. The second run then uses Any, so it skips nothing and can't ask again, and the recursion stops after one level. The recursive call runs after the RunningFlag, MenuSettings and pacer scope has closed, so the running state is clear. On No the outputs stay as written. The question names the talkers, so the user can judge whether they want them.

In the menu tree the checkable item goes last under Settings, after Save Settings, with a comment saying it is not in the shared file. Its click handler flips the mark. The window header gains the member, the forward-declared RunResult and the new method. The test fixtures need the extra path: WindowTest uses zum-points.conf in the temp dir, and PanelTest uses a nonexistent none.conf so the window starts with the option off.

Tests should pin down several things. With no own file the item starts unchecked. Saving with it checked writes the file, and a new window reads it back checked. The shared settings file is unaffected by the option. A failed shared write still writes our file. A run over a log with GN sentences asks once with the right count and talker names. Yes leads to a second run that includes them and leaves the item checked. No leaves it unchecked and asks nothing further. A GP-only log asks nothing at all.